After refining shots, the scan keeps nothing from the second look's sketch comparisons. For each final shot boundary we want to know how alike its two sides were, meaning the cut's pair or the best pair across a gradual transition. We also want each pair's sketch difference, so that later statistics and tuning can use them.

Today the second look works out aligned similarities and then throws them away. In lookAtPair, a pair that scans below kCutSimilarity or stands out as a cut only records breaksAt into f.breaks. In reviewSpan, each before/after pair is compared with alignedSimilarity, but only the sidesAlike boolean survives. Nothing reaches ShotScan. I want SketchFindings to keep an aligned similarity for each pair whose break was checked, in a map keyed by pair. I also want SpanReview to keep the best aligned similarity of its sides, starting at -1 so that a span with no sides to compare stays recognisable.

After lookAtShots, a separate pass copies f.differences into the scan and then walks each boundary pair, which is shots[i].end - 1. It prefers a checked cut's value. Failing that, it falls back to the first span that holds the pair. A boundary that has neither gets no entry. Keeping this pass apart from refineShots leaves the refinement logic untouched. findShotBoundaries then has to call it only when refining. A test should pin down a hard cut taking its pair's value, a dissolve taking the maximum over its sides, and an unchecked boundary getting no entry.